A telemetry collector's network requester belongs to the application, and two things it can do today go badly wrong. If the requester drops the last reference to the collector that called it, the collector is destroyed on its own flush thread while that thread is still inside it, and the process can end. If the requester never returns, the destructor or `stop()` waits forever, so the owning thread hangs. Either way, a bad requester should cost only its own send. Stopping should wait for a send in progress only for a fixed, public bound, and it should never crash the process.</reasoning_effort>

Today `stop()` sets `stopped_`, requests stop on `flusher_`, and joins it unless it is running on that same thread. The flush lambda captures `this`, and `runPeriodicFlush` is a member that reads `config_`, `buffer_`, `sendMutex_` and the other fields directly. Suppose the requester resets the last owner while inside a send. The destructor then runs on the flusher thread. `stop()` skips the join, but the jthread member's own destructor still tries to join its own thread, and that probably terminates. Even without that, the rest of the collector's members are torn down while the thread is still executing code that uses them. A requester that hangs has a different effect: the join in `stop()` never returns.

My fix is to move all the data the thread touches into a `State` struct held by `shared_ptr`. The flush thread's lambda captures its own copy of that pointer, and `runPeriodicFlush` becomes static and takes the state. The thread can then outlive the collector safely. I considered keeping `this` and simply detaching the thread, but that leaves it pointing at freed members, so shared ownership is the real cure. For the bound, joining with a timeout is not possible with jthread. Instead I add a `flusherEnded` flag and an `ended` condition variable guarded by the state mutex. `stop()` waits on them for up to `kStopWait`, joins if the thread has ended, and detaches it otherwise. When `stop()` is called on the flusher thread itself, it detaches straight away.

In the header, the members collapse to `state_` plus `flusher_`, and `flusher_` must stay last. `metadata()` and `config()` move out of line because `State` is incomplete in the header. The mutex, condition_variable, random and vector includes move to the source file. The class comment needs to say that a send still running after the bound finishes on its own thread. The thread sets `flusherEnded` on exit and notifies, and I still need to make sure every exit path does so.

The test needs two cases. First, a requester that resets the holder on the flush thread: the process survives, and the holder ends up empty. Second, a requester blocked on a gate: destroying the collector returns within `kStopWait` plus some slack, and once the gate opens, the detached send still completes.